The "table is full" error writes its limit as a bare, hardcoded 65535. Elsewhere, counts people read are being given thousands separators. This message should match them and take its number from the table's real limit, so the two cannot drift apart.

TableFullFailure builds its message by joining the table letter with a fixed string that spells out "65535 distinct texts". Two things are wrong with that. The number is a literal copied from the limit CValueTable enforces, so it would silently go stale if kMaxTexts changed. It is also printed without separators, while the table-file reader, the progress line and the usage errors now format counts with WithThousands from field_text.h. The table reader's "one too many" message already uses CValueTable::kMaxTexts, so the two errors about the same limit should say the same number in the same form.

I'll include field_text.h here and build the middle of the message from WithThousands(CValueTable::kMaxTexts). The wording around the number stays as it is. CValueTable must be visible in this file; record_format.h probably brings it in, but I need to check. A test should pin the exact text for a full table, including the separator and "distinct texts, the most a table can hold", so a change to either the formatting or the constant is caught.